The ODBC statement declares utf8Value and lastInsertRowId without "override". The comments say this is because the base Statement interface might not have these virtuals. The base now declares them, so these two should be real overrides. That way the compiler catches any signature drift and calls through a Statement pointer reach them.

Right now the ODBC statement class declares utf8Value(int, QByteArrayView&) const and lastInsertRowId() const as plain members. The comments say this lets them override Statement's versions "where the layer has it". That hedge hides mistakes. If the base signature differs, for example in constness or parameter type, these quietly become unrelated functions. The row buffers' fast path and the post-INSERT row id lookup would then fall back to the base behaviour with no diagnostic. I'm assuming the Statement base declares both as virtual with matching signatures, but I still need to confirm that before relying on it.

So I mark both override and trim the comments so they only describe what the functions do. The UTF-8 view stays valid until the next fetch, NULL is a view without data, numbers and blobs return false, and the row id is empty outside SQLite. The behaviour is otherwise unchanged. If the build fails, that is a real mismatch and I fix it instead of hiding it. A test should call both functions through a Statement reference and check that the ODBC results come back.